In the document model, paragraph alignment, character underline, cell vertical alignment and row height rule are all plain ints. Nothing ties a value such as 1 or 3 to its meaning, so tests and editing code carry magic numbers, and Word's own enumerated numbers can leak into the model unchecked. These should become named values the compiler checks. Word's numbers should be translated only at the automation interface and read back there unchanged. Test assertions on these fields should compare named values and print readably when they fail.

Right now `Paragraph::alignment`, `CharFormat::underline`, `Cell::verticalAlignment` and `TableFormat::heightRule` are ints. The editing tests read that way: `para("", fmt(16, true), 1)` means centred, `fmt(14, false, 1)` means single underline, `setAlignment(..., 3)` means justified, and `Cell{{}, 0}` means top-aligned. A reader has to know the encoding to follow any of these, and nothing stops a Word constant such as an alignment or underline code from reaching the model in place of the model's own value.

I'm adding scoped enums to the model: `ParagraphAlignment` (Left, Center, Right, Justify), `Underline` (None, Single), `CellVerticalAlignment` (Top, Center, Bottom) and `RowHeightRule` (Exactly, AtLeast, Auto). Scoped enums give type checking and block silent conversions from int. The `Editor` signatures `setAlignment` and `setCellVerticalAlignment` take the enum types, so a caller can no longer pass a bare number. The alternative the code suggests, named int constants next to the fields, would keep the implicit conversions and would not catch a Word number passed where a model value belongs.

The mapping between Word's numbers and these values belongs in the interface layer only. `ParagraphFormat().SetAlignment`, `Font().SetUnderline`, `Cells().SetVerticalAlignment` and `Rows().SetHeightRule` convert in, and the getters convert back. That code probably needs an explicit switch per member. Numbers outside the range must still fail with "Value out of range." and leave the model unchanged, as the existing unknown-value test expects. I need to check that each setter still validates before it converts, and that no other consumer, such as the package reader and writer, still does arithmetic on these fields. The package code has to map the XML attribute values to the enums in the same way.

gtest prints an unknown enum as raw bytes, which makes failed `EXPECT_EQ`s unreadable. So I'm adding a `ModelPrinting.h` header with `PrintTo` or `operator<<` overloads for the new enums, and including it in every test that compares them: the editing tests, the engine application tests, the script tests and the package helpers.

In this editing test file the helper defaults change as well. `fmt` takes `Underline underline = Underline::None` and `para` takes `ParagraphAlignment alignment = ParagraphAlignment::Left`. These defaults keep the old meaning of 0, so callers that omit the argument behave the same. The explicit-default call `para("ab", fmt(11), 0)` becomes `ParagraphAlignment::Left`. The repair test builds `Cell{{}, CellVerticalAlignment::Top}` for the empty ragged cell. The expectations themselves don't change. Deletion still keeps the surviving mark's Right alignment, a span still stops at the right cell, and calling `setCellVerticalAlignment` outside a table still throws `word::Error`.

For tests, the behaviour assertions here simply compare named values. The new coverage goes in the engine application test. For each alignment, underline, cell vertical alignment and height rule value the model names, it sets Word's number for it through the interface and checks that the model holds the matching named value. Where a getter exists, it also checks that the same number reads back. For underline it types text and checks the last run's format, so the conversion is proven on the path that actually applies formatting.